Deciding at a parting whether the pair is currently in the collision manager's pair set searches the whole set, probably at a cost that grows with the total pair count. Partings are frequent, so the lookup should only consider the departing ball's own pairs, with identical results.

In `NoteParting`, a parting is recorded without a lookup only when both records joined in the current change pass. Otherwise it asks `mPairs.At(mPairs.Position(entry), entry)`. That is a search over the entire pair set, probably scaling with every pair in the scene rather than with the ball's own few. The manager already keeps per-ball ranges into `mPairs` (`mPairRanges`, tagged with `mPairRangePass`, rebuilt by `FindPairRanges` when `mPairRangesStale`). So I will add a private member that refreshes stale ranges and then does a `lower_bound` with `PairSet::Less` inside the ball's `[mFirst, mEnd)` slice. I also need to declare it in the header.

This relies on `mPairs` being sorted by `PairSet::Less` with each ball's entries contiguous. That probably holds, but I should confirm it. A ball whose range `mPass` differs from the current pass has no pairs, so the answer is false. Tests should cover a present pair, an absent pair, a ball with no pairs, and a lookup right after changes mark the ranges stale.